Today the company parameters keep only a table of fixed euro-area rates. The bill forms need a fuller currency service: fixed rates together with each currency's digits from CG08_TABVALUTE. That would let a Bill in a foreign currency convert, round and check its amounts exactly, the same way on every engine.

Right now CompanyParameters holds a QHash<QString, Decimal> named fixedRates. DatabaseHost fills it with an inline query on CG08_TABVALUTE that keeps only rows with CG08_FLGVALUEM = 1. CompanyContext::fixedRate trims and upper-cases the code and then looks it up in that hash. That covers the euro-area rates and nothing more, and exact conversion also needs each currency's digits. So I want one CurrencyTable value that DatabaseHost reads with CurrencyTable::read(connection_). CompanyParameters stores it as `currencies`, and the converter the host creates (an ExactCurrencyConverter) gets built from it.

fixedRate stays as a thin wrapper that calls the table's fixedRate. Its callers keep the same signature and still get std::optional<Decimal>. The table has to do the same code normalisation the old lookup did; I still need to check that. The header now includes CurrencyTable.h because the table is held by value. Tests should cover dollar and euro-area rates, the amounts kept in step, and unknown codes being refused, on SQLite and PostgreSQL.